Ship types marked as capital ships cannot be built today. Creating one is logged as unsupported and fails with a configuration error. Scenarios need to spawn capital ships with their turret stations and point defence, and scripts need to drive them like any other ship.

The Python module file registers each class with the Tolvarine module in a numbered order. Slot 8, CapitalShip, sits between Ship and Scenario and is still only a comment. Now CapitalShip becomes a real Ship subclass, and Ship::createInstance returns one whenever a type has "capitalShip" set in section "Ship". Scripts will therefore receive capital ship instances, and without a registration they would have no proper class. So I include CapitalShip.h and call CapitalShip::exportToPython in that slot.

The order matters. The class is declared with bases<Ship>, and Ship is probably expected to be registered before any class derived from it, so the call goes right after Ship::exportToPython and keeps the numbering. The export itself covers activate, deactivate taking an int time, and getBehaviour. A test should load a capital ship type through createInstance and check that it activates and deactivates together with its stations. It would also be worth checking from script that the object reports as a CapitalShip while still behaving as a Ship.